The video player benchmark only measures 1080p decoding speed, seeking and stepping against ffmpeg. It says nothing about how much memory playback takes. Memory is where 4K playback could hurt: full-size BGRA pictures are large, and an unbounded queue or pool would balloon. I want the benchmark to also play a 4K clip at its own size from start to end, in a clean process so the numbers are its own. It should report the peak bytes held in pictures and the peak RSS, set beside ffmpeg decoding the same clip, and state whether the pictures stay within 512 MiB.

Today the benchmark generates one clip with ffmpeg, a 1920x1080 testsrc2 with a sine track, GOP 30, ten seconds, with the name hard-wired in makeClip. It times the player against the ffmpeg tool, compares medians for decode, seek and step-back, and ends after printing the seek results. It already has ownPeakKb from getrusage and a toolPeakKb that reads ffmpeg's benchmark output, but neither is used for memory at 4K. The risk lies there: a 3840x2160 BGRA picture is about 32 MiB, so a few dozen pictures held in the picture pool would cost a great deal.

First I generalise makeClip to take a file name, a size string and a duration string, and build the lavfi inputs from those, so the same code makes both the 1080p and the 4K clip. The temp name becomes "tmp." plus the name. The 4K clip is 3840x2160 and five seconds long, to keep generation and playback bearable.

Peak RSS is process-wide and never falls, so measuring it after the 1080p runs would mostly record what those runs left behind. So the 4K playback runs in a child process. main re-launches the benchmark's own executable with the folder and "--peak-4k". That argument is checked before any 1080p clip is made, so the child only plays. It prints one line starting with "peak", and the parent parses it. The alternative of forking or reading RSS deltas in-process would be less clean. ffmpeg, decoding to BGRA with audio resampled to 44100 stereo float and written to the null muxer, gives the comparison point through -benchmark.

In the child I drive the player the way the app does. I open the clip, call prepareToPlay with a 1024 block at the device rate, and switch on offline render so blocks don't wait on a real clock. Then I loop while isPlaying: fillQueues, pull an audio block, and take getFrameForDisplay. Around each step I sample the pool's bytes, computed as (used plus free count) times FrameFactory::bytesPerPicture at the pool's size, along with the queued picture count. Counting free pictures as well matters, because they stay allocated even while idle. I count distinct timestamps shown, so a run that shows nothing is visible in the report. The line carries peak bytes, peak queued, pool capacity, pictures shown and own peak KB.

Edge cases: if open fails the child prints to stderr and returns 1. The parent fails the report if either run fails or the line has fewer than five tokens, and prints both outputs, ffmpeg's trimmed to the last 400 characters. If the 4K clip can't be generated, main returns 1. The loop relies on isPlaying going false at the end under offline render, which probably holds but needs a check. Otherwise the loop never ends.

The run itself is the test. It reports pictures shown and checks the pool's peak against 512 MiB with "met" or "NOT met". A sensible shown count also confirms the player really reached the end rather than stalling. The players's queue and pool sizing probably need a look to be sure the 4K case stays inside that bound.